The page table holds only the Common page, so Read all covers just that page. The engineer-number and SMS pages should be in the page list and read by Read all as well. Each page's parameters should be read once, and nothing should be written.

Today PageTable has a single entry, ptCommon. The page list shows one item, and Read all only ever sends "+o" and "+disp". The OperationState test pins that exact sequence with EXPECT_EQ on the whole received list. Once I add ptEngineerNumbers and ptSMS to the table, each built from its existing frame, Read all walks every page. The received lines then grow by whatever those frames ask for. The exact-list check would break, and it would also tie the test to commands it doesn't care about.

So I keep its real intent. The first two lines are still "+o" and "+disp", because Common comes first. removeDuplicates returns 0, meaning no command is read twice. writeCount is zero for every name in commandCounts, so Read all never writes anything. The MainWindow tests need to change too. The list count should follow PageTable().size() and use the PageName order. The error-list check should capture Items when Panel4 switches pages, because each page now reports its own errors at the end of its turn.